The window is about to gain an English mode (--lang en). English captions are usually longer than the Chinese ones, so they could overflow the labels, buttons, lists and frames the layout gives them. The accessibility test already checks, at several scale factors, that each visible caption fits its control, but it only checks the window as it starts. The same check is wanted for the English window, so that no translated caption is silently cut off.

Right now captionsFitTheirControls does all the measuring inline. It walks the window's visible, non-empty QLabels and flags any whose text is wider than the label. It skips Label2_7, the address line whose blanks its two boxes cover on purpose. It flags QPushButtons whose text is wider than the button less 4 pixels, and QComboBoxes whose line edit text is wider than the contents rect less 4, since a line edit keeps two pixels of margin on each side. It also flags QGroupBoxes whose title is wider than the frame. The new English test needs exactly this check, and copying roughly twenty lines of measuring rules would let the two copies drift apart. So I am moving the logic into a shared clippedCaptions helper in caption_fit.h. It takes the window and a label to leave out, which keeps Label2_7's exception visible at the call site along with its comment. I could hard-code that label inside the helper, but passing it in is clearer.

The two tests must measure the same way, so the helper has to keep every threshold and visibility rule exactly as it is now. Combo boxes are checked without a visibility test, as before. The accessibility test should behave the same after this. The English test then calls the helper after installing the translation, and runs at the same several scale factors.